When the loading screen comes up, the main thread pauses in the screen's updates to leave processor time for the background loading worker. It does this even before the loading screen's first frame has reached the display. That first frame is exactly what the player is waiting to see, so the screen appears later than it needs to. The loading screen should show its first frame without any such pause, and only from then on keep yielding time to the worker so loading stays fast.

The loading screen yields to the worker by sleeping on the main thread inside its update. That sleep goes through the engine's time source, and the screen does it on every update, including the start-up update that runs before any frame. So the main thread can block for a loading-screen-length wait during the start-up `sman.Update(0.0f)` and again in the first frame's update, before that frame is presented. The worker does need these pauses, so I don't want to remove them. I want them skipped until the first frame has been drawn. The fix probably belongs in the loading screen's update: it should note whether its first frame has been presented, and start the yielding sleep only after that. That fits the stated intent better than a timer or an update counter, because the start-up update and the first frame's update are both pre-display.

To pin this down, the test installs a counting time source through `OVT_SetTimeSource`. It wraps the monotonic clock and real sleeps, and counts only microsecond sleeps of at least 10000 µs made on the main thread, checked via `ov->OV_IsMainThread()`. That way the worker's own short sleeps are not counted. The fourth field, the sleep-until hook, is left null so the engine falls back to its polling path.

The test expects zero counted waits after the start-up update plus one frame, and exactly one after the second frame. The second check proves the yielding still happens from then on and hasn't simply been dropped. The test resets the counter after the menus start, and it restores the default time source at the end so later tests run on the real clock.